When the serial link talks straight to a plain instrument rather than to the unit, it still waits for an echo of the command that never comes. It also only accepts response timeouts from the unit's fixed list of whole seconds. Plain instruments should work over serial without echo handling, and should honour a response timeout given in milliseconds.

In SerialLink::Attempt the framer is started either with the expected echo (sent_cmd_ plus cmd_term) when verify_echo is set, or in length-only mode otherwise. Both paths assume the unit echoes the command back. A plain instrument sends nothing but its reply, so the framer would eat the reply's bytes as echo. I'll add a first branch for PlainLink(s) that starts the framer with an empty echo. That matches what the Ethernet path does now. It doesn't reuse StartLengthOnly, because length-only still expects echo bytes.

The response wait currently uses response.Start with RespTimeout as a float. That path applies KORTimeout's length bounds, and a plain instrument's RespTimeoutMs may be far shorter. I'll call StartResponseTimeout instead. It uses RespTimeoutMs when the link is plain and gives one, and otherwise keeps RespTimeout's own bounds. The separate echo timer is still started with kEchoSeconds, and I should check whether it can misfire on a plain link. Tests should cover three things: a plain serial reply with no echo is parsed whole, a sub-second RespTimeoutMs is honoured, and the unit's links keep rejecting a nonzero RespTimeoutMs.